The weekday backup into C:\BACKUP treats every path as plain folders and files. If the TAB folder, a day folder or C:\BACKUP itself is, or holds, a link or junction to somewhere else, the copy follows it and the clean-up can change permissions on and delete whatever lies behind it. Worse, when last week's copy cannot be cleared, the fresh copy is thrown away too, leaving that day with no whole copy. The backup should copy, clear and replace only the till's own entries, never reach past them, and keep the new copy whenever it cannot be put in place.

Today the file removes folders with its own RemoveFolder. It walks the tree with recursive_directory_iterator and adds owner_all to every directory that is not a symlink. It then calls fs::permissions on the top folder, which follows a link if that folder is one, and finishes with fs::remove_all. EnsureBackupRoot checks fs::exists, which also follows links. CopyTabFolder checks fs::is_directory and then runs fs::copy with recursive and overwrite_existing. So a TAB that is a junction, or a link inside it, gets followed, and its target's contents land in the backup. At the end, fs::rename moves the fresh folder onto root / day. How that goes when the destination exists depends on the platform.

The root cause is that each step asks the standard library about the path, and the library answers about whatever the path resolves to. The project already has helpers in platform/files/own_files.h that judge an entry by what it is in its own right. OwnEntryAt returns an OwnEntry kind, and RenameOwnFolder takes a Replace policy. Calling those instead of adding more symlink_status checks here keeps one definition of what counts as the till's own entry. I am moving folder removal to reports/backup_folders.h as RemoveBackupFolder. The tree copy is called there as CopyOwnFolderTree. That shared home probably suits other report code too, but the callers still need a look. I am deleting the local RemoveFolder rather than patching it. A second, divergent removal routine is what produced this.

Clean-up after a failure changes on purpose. If RemoveBackupFolder cannot clear last week's folder, whatever is left is something it refused to touch. Deleting the fresh copy then would leave the day with nothing whole. So I keep fresh and say in the message where it stays. A short comment should record why this branch does not clean up, as the catch branch does. The final rename uses Replace::kNever. If root / day has come back by then, the move fails and reports that the new copy stays in fresh, rather than overwriting.

CopyTabFolder used to let filesystem_error escape from create_directories and copy. It now throws std::runtime_error with a readable message, both when EnsureDirectory fails and when the tree copy reports a failure string. The CopyTabFolder call probably sits inside the same try as the CopyFileInto calls, so the catch removes fresh and returns e.what(). I should confirm that before relying on it. I also need stdexcept for the new exception type.

Edge cases need care. In EnsureBackupRoot, any kind other than kNone now counts as present and returns "". If C:\BACKUP is a link, the day folders are not made through it. I should check whether that kind should instead be reported as an error. A missing TAB still yields an empty TAB folder in the backup. A TAB that is not the till's own does not get the same empty folder, because OwnEntryAt reports a kind other than kNone for it, so it goes to CopyOwnFolderTree, where before it would have been followed.

Tests should cover a few things. A TAB holding a link to an outside folder is copied without that folder's files. A day folder holding a link leaves the target's contents and permissions untouched. When last week's folder cannot be fully removed, the fresh copy survives and the message names it. If the day folder reappears before the rename, nothing is overwritten. A missing C:\BACKUP still gets its seven weekday folders.